The charset lists in combo boxes and menus keep their captions in whatever language they were first filled with. When the user switches the interface language, they keep showing the old names, and so does the "<Automatisch>" first entry. They should follow the current language, and the selected or checked charset should stay as it was.

Today TTNTCharsetComboController registers with the registry and refills its boxes in CaptionsChanged, keeping each box's selected code. Nothing ever reloads the registry's captions from the current language, though, so a language switch changes nothing. The controller is a QObject parented to the window. A LanguageChange sent to that window probably reaches it as a child, so the simplest hook is overriding event(). There it calls a shared RefreshCharsetCaptions(registry_), which updates the captions, and the existing observer path then does the refill. I also call it in the constructor so a controller made after a switch starts out current.

TTBXCharsetSubMenuController needs the same hook. Its submenu's "<Automatisch>" caption also has to be re-read on each Refill, which needs an automatic mode that SetFirstCaption turns off. A test should send LanguageChange to the window and check the new captions. It should check that the selected code stays, that currentIndexChanged never fires, that the menu's checked code survives, that a controller made later takes the new captions, and that a reset to the built-in language goes back to them.